Rebuilding the path-finding graph is too slow on large meshes. Whenever the mesh points, the obstacles or the radius change, the navigator tests visibility between every pair of nodes. It also tests every node against the goal before a search begins, even when the route only passes a few of them. The cost grows with the square of the node count, even for short, local queries. Searches should only pay for the part of the graph they actually explore. Routes must stay exactly as short as before, and work already done should still be reused while nothing changes.

Right now `prepare` builds the whole visibility graph eagerly. For every pair i < j it calls `clear` with the graph radius and stores links in both directions, which is n²/2 segment-vs-all-obstacles tests. Then `find` fills `seesGoal` for every node before the A* loop starts, so each query pays n more `clear` calls against the goal. It also pays `clear` calls from the start, though those need the per-obstacle radii and have to stay. A* expands only the nodes near its path, so most of this work is wasted.

My plan is to make the links lazy. `prepare` still collects the nodes and sizes `links_`, and it also keeps a `linked_` flag per node, all false. A new `linksOf(node)` fills that node's list the first time A* expands it, testing the node against every other node, and returns the cached list after that. The edges are symmetric, so I could fill both ends at once. But then a half-filled list on the other node would look complete, so each node keeps its own full list even though this doubles some tests. The goal check moves inline: `clear(here, to, none)` runs only for the nodes that are expanded. It can't be cached, because the goal changes with each query. The cache is still thrown away whenever `prepare` reruns, because `links_` and `linked_` are reassigned there.

`linksOf` changes cached state, so it can't be const. `find` therefore has to be non-const, or it already is, and I need to check that. The header comment and the new member go in the header. A cheap early exit in `KorrunObstacle::blocks`, based on the farthest vertex from the centre, helps since `clear` is now called on the hot path.

Tests should pin down that routes are still the shortest. One test uses a wall where going over the top beats going under, and checks the expected length. Another uses a gap 30 wide, which a radius of 10 fits through and a radius of 20 does not. That checks that the grown clearance still decides reachability, so nothing depends on the order in which nodes got their links.